The SPSA step helper that shifts a point along a perturbation reads past the end of the perturbation when it is shorter than the point. This can happen when a caller's random generator has been patched. It should raise a clear ValueError instead of reading out-of-range memory.

Today `shifted` in the spsa namespace sizes its output from `x` and loops over every index of `x`, reading `delta[i]` each time. It never checks `delta`. The perturbation comes from a draw made on the caller's side, and a patched generator can hand back a vector of the wrong length. A shorter `delta` is then indexed out of range. A longer one is silently truncated, which hides the mismatch. Either way the result is wrong, and an out-of-bounds read could crash the process.

The fix is a size check at the top of `shifted`: if it does not match, throw `ValueError("the perturbation has the wrong size")`. I'd rather check here than trust every caller, since this is the one place the two vectors meet. `ValueError` lives in core/circuit.hpp, so that header has to be included. A test should pass a shorter delta and a longer delta, and confirm that equal sizes still get shifted and clipped by the box as before.